Repainting a page of the editor costs too much today. The dynamics page is see-through, so every repaint of it also repaints the editor's background behind it. The spectrum view draws the window's background gradient itself on every paint. This hurts most on the dynamics page, during resize drags, and at fractional display scales. The pages should draw what lies beneath them from the editor's cached background and repaint without their parent. The window must still look exactly as it does now, at whole and fractional scales and after every resize, on both pages.

Right now the dynamics view draws no background, so the editor's painting shows through it. The spectrum view paints the background gradient itself under its panel. The result looks right, but a repaint of the dynamics page is a repaint of its parent, and the gradient is drawn again for every frame. I want each page to be opaque and to take a backdrop from the editor: a callback that draws the editor's cached background layer in the page's own coordinates. DynamicsView gets setBackdrop taking a std::function. It is opaque when a backdrop is set and see-through when it is null. The spectrum view gets the same setBackdrop.

I chose a callback over having the view draw its own copy of the gradient, because the editor already caches that background as a layer. Copying from the cache keeps one source of truth for what lies beneath. The risk is that the copy lands off by a pixel or a rounding step. That can happen at fractional scales like 1.5, after a resize with an odd width such as width + 201, or when the cache is stale after setSize. The editor's layer has to be redrawn on resize, and the views must ask for it at their current offset.

The test opens two editors on the same analysed mix and loaded reference. In the second, both backdrops are cleared to null, so its dynamics view is not opaque and the old see-through path paints. It checks isOpaque on both to make sure the setup is what I think it is. For a set of cases it sets the page, runs timerCallback dynamicsRefreshEveryTicks times so the dynamics data arrives, resizes, and takes a snapshot of both editors in ARGB. The cases cover both pages; scales 1, 2 and 1.5; enlarged sizes; and going back to the original size so the layers are redrawn again. It expects no differing pixels at all. It also reports the largest channel difference, so a difference of one tells rounding apart from a large difference that means a misplaced copy.

A separate test in the spectrum suite can check that the view's cached layers match a freshly made view after each change. The frame benchmarks should gain median and worst frame times, a frame at 150 %, and a frame after a one-pixel resize, to show the gain.